The installed viewer can now open a separate book file rather than only a book appended to its own program. Navigation for such a book still has to behave as the book expects. A `$DRV$` link should name the volume the book file sits on, not the viewer's volume. The remembered-page bookmark should belong to the book, keyed by its title and number. A page named on the command line should still win over a saved bookmark. Without this, links to documents on a book's CD or USB drive open the wrong place. I want this pinned down by a test.

Until now a book was the viewer program with its archive appended, so "the book's file" and "the executable" were the same thing. Anything that resolves `$DRV$`, or derives a bookmark key, could lean on `ExecutablePath()`. Now `SetBookFile` and `BookFilePath()` let the installed viewer show a book file that is not its own program. Code that still uses the executable's location would quietly point `$DRV$` at the wrong volume. I need to check every place that computes the drive or the bookmark identity and make sure it goes through the book file. It also needs a look whether `VolumeRootOf` is applied to the book path there.

The test has to make the two paths differ on their volume, or it proves nothing. I write the book under `/dev/shm` with a per-process folder name. I mark it read/write-only, so it is plainly not an executable book. I skip the test when `/dev/shm` shares a volume root with the executable, because then the assertion cannot tell the two apart. After `SetBookFile(book, false)` and `LoadExeImage()`, the test checks that `BookFilePath()` reports the file. The scope guard removes the folder and resets the book choice with `SetBookFile({}, true)`, so later tests see the usual setup again.

The test book has `bookmark=1` under `[cEve]` and home `start.htm`. The window is opened on `other.htm`. The assertions pin down three things. First, `BookmarkKey()` is "Shelf Book{3}", built from the book's own title and enumber. Second, `StartAddress` is the requested page, not home, so the page argument beats the bookmark. Third, clicking the `#DO#OPEN#$DRV$/docs/a.pdf` link opens exactly the book volume's root followed by `/DOCS/A.PDF`. The uppercase path probably follows the existing convention for these links. The test also needs `<fstream>` and `<unistd.h>` for writing the file and for `getpid`.